The volume mesher costs too much. Every inserted point rebuilds the whole tetrahedralization, and each refinement step rescans every tetrahedron. For every candidate circumcentre it also recomputes the protective sphere of every boundary facet. The run grows roughly with the cube of its point count, so the point limit has to stay small to keep runs short. I want each refinement pass to cost about as much as its single insertion, so that much larger meshes become practical. The output must stay exactly the same, point for point and cell for cell.

Today `refinementStep` in this header takes the point list, the facets and a freshly built tet list. It walks the tets in order and skips any whose centroid fails `isInsideSurface`. For the first tet that is too poor or too large, it computes the circumcentre. It then calls `facetSphereContains` against every facet, and that function rebuilds the facet's enclosing sphere from its three corners on every call. Together with the full retriangulation per insertion in the mesher, every pass starts from nothing.

I am moving the driving loop out of this header and into the mesher. There it can keep the tetrahedralization, the encroached segments, the missing facets and the poor-tet verdicts up to date incrementally. This header then keeps only the measures: tetrahedron quality, circumsphere and the facet sphere. The sphere needs to become a value that can be stored per facet and reused, so I am splitting `facetSphereContains` into `facetSphere`, which returns centre, squared radius and an ok flag, and an inline `facetSphereHolds` test. Then the incremental code computes a facet's sphere once, when the facet appears, instead of once per candidate point. `facetSphereContains` stays as a thin wrapper so existing callers keep working.

The edge cases must match the old code exactly, or the point-for-point equivalence breaks. The obtuse and right-angle branches use the same `>=` comparisons on squared lengths and the same midpoint and quarter-length radius. When the corners are collinear and no side is long enough for those branches, `den` is zero. The old code returned false there. So the sphere must come back not ok, and `facetSphereHolds` must report false for a not-ok sphere. Containment stays strict: the squared radius must exceed the squared distance.

`refinementStep` goes away, and so does this file's include of the mesher header. Any other caller of `refinementStep` still needs a look. Tests should pin down three things. First, `facetSphere` in each of the three obtuse or right-angle branches, checked against the midpoint centre. Second, the acute case, where the centre lies in the triangle's plane. Third, the degenerate case, which must come back not ok. They should also check that a point exactly on the sphere is not contained, and that a whole mesh run produces identical points and cells before and after the restructuring.